Several source and test files no longer match the project's formatter output, and some lines probably run past the configured column limit. Reformat them so a formatting check comes back clean, keeping behaviour exactly the same. This matters so that real changes are not buried in whitespace noise.

In `UpdateStep::AddFile`, the code inspects the source and compares `facts->size` with `entry.size`. On a mismatch it returns `std::unexpected` wrapping `FormatText(Tr(texts::kFatSourceChanged), ...)` with the keys "path", "planned" and "now". The initializer list is aligned under `FormatText`'s opening parenthesis, which pushes the argument lines far to the right and probably past the limit. My fix is the layout the formatter prefers: break right after `std::unexpected(`, put the `FormatText` call on its own indented line, and align the remaining pairs under the first one. I could pull the message into a local variable, but that changes the code's structure in a change that should only touch whitespace.

The same kind of rewrap is needed elsewhere. It covers the `kClashItem` branch of `FaultItem`, an `EXPECT_NE` with a streamed message in the EFI loader test, and the `PlanDriveLayout` call in `SampleLayout`. Tokens, keys and values stay identical, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.